Sweeps run through a gathered neighbourhood of items still ask the world, on every sweep, whether the mover's box lies in the fast area at its start and at its end. When the whole neighbourhood is already known to lie inside the fast area, those lookups are wasted work in a hot path. That repeated work should be avoided, but results must stay exactly what sweeps through the world's cells give, including close to the fast area's edge.

Today the sweep calls box_in_fast_area(world_, start_, box_) and then box_in_fast_area(world_, end_, box_) for every sweep. It does this whether or not a NearbyItems is present. If the start is outside, it fails and leaves the item at the start. If only the end is outside, it marks the x and y axes blocked and sets outside. For a neighbourhood lying wholly in the fast area, these cell lookups give the same answer every time.

I plan to work the answer out once, when NearbyItems is built. The fast area is convex in cells, so testing the cells of the zone's four corners is enough. A zone reaching below 0 or beyond max_world_xy is counted as not inside. Each sweep then skips both checks only when the flag is set and the zone holds the rectangle of corners box_in_fast_area would test at the start and at the end. That rectangle runs, on each axis, from the nearer coordinate less size plus one up to the farther one, with min and max guarding a box of no size. Dropping the checks whenever NearbyItems is present would be wrong. A sweep can start or end beyond the gathered zone, so the per-sweep containment test has to stay, and anything else falls back to the old checks.

The test should place items around the first x outside the fast area, found by walking cells along the centre row. It should gather zones from two points short of that edge, probably one wholly inside and one reaching across it. Random sweeps through those gathered items must match sweeps through the world exactly, and the test should stop at the first mismatch.